Any code can write a line's decision today: its type, layout mark, paragraph end and outline. PreHTML exposes public setters for these (SetLineType, ProposeLayout, KeepAsLaidOut, RunIntoText, Apply), so a detector can settle a line on its own and bypass the arbiter that is supposed to weigh the proposals of a round. The right to decide should belong only to the arbiter and to the measure that records the marks a line shows on itself. The tests still need to build lines with the decisions they test, so they must keep a supported way to do that.

PreHTML carries a public Apply(fc, verdict). It records the verdict and runs ApplyConsequences when the layout verb is Keep or when a heading move or role is set. Around it sit convenience setters: SetLineType, ProposeLayout, KeepAsLaidOut, RunIntoText and probably others of the same kind. All of them are public members, so any detector can set a line's type or layout mark directly. That breaks the design in which detectors only propose and the arbiter (ProposalSlots, DecideAlone) settles.

I want the compiler to enforce this rule. A passkey fits: a DecisionKey class with a private default constructor, whose friends are ProposalSlots, Proposer (the check build writes while proposing), DecideAlone, and RecordMeasuredMark for the marks the measure finds. Apply then takes a DecisionKey as its first parameter, and the member setters go away. Each layout verb is already a Verdict of its own (Proposed, Kept, Text). Callers that used the setters instead build the Verdict and pass it through a key holder. I could have made Apply private and listed the friends on PreHTML itself, but that would let those friends reach every private member of the line. A key grants exactly one right and keeps PreHTML's friend list empty.

Tests are the awkward part. Many of them, including this layout-rules file, set up lines with line.KeepAsLaidOut(...), line.ProposeLayout(...), line.RunIntoText(...) and line.Apply(fc, verdict). Those calls stop compiling. DecisionKey names a DecisionKeyForTests struct as a friend. The test support header support/LineFlags.h will hold free functions built on that struct: SetLineType, ProposeLayout, KeepAsLaidOut, RunIntoText, ProposeLayoutByScore and Decide. Each takes the line as its first argument and otherwise keeps the old parameter order. Test code stays almost unchanged: line.KeepAsLaidOut(fc, s, r) becomes KeepAsLaidOut(line, fc, s, r), and line.Apply(fc, v) becomes Decide(line, fc, v). Naming the Apply wrapper Decide makes the test read as the arbiter deciding, not as a generic apply. Each test file that makes these calls must include support/LineFlags.h. That includes this file and probably the other line-analysis and PreHTML test files that call the same setters.

The free helpers need the same semantics as the old members. KeepAsLaidOut has to go through the Apply path with a Kept verdict so the consequences still run: the bullet continuation becomes untyped with RollOutEndsBullet, and an emphasis phrase closing on the line is withdrawn. RunIntoText must keep the first rule when the line already has no mark. ProposeLayout must leave the roll-out alone. SetLineType used to record only, without running consequences. Going through Apply, a type-only verdict still skips them because the verb is not Keep and neither move nor role is set.

Some edge cases deserve attention. Verdicts that only confirm keep the first rule. Outline placements across two Decide calls keep the expected level and rule. Facts accumulate across verdicts while the flags are replaced: after a Kept verdict the fence shows Preformatted and RollOut, and a later Text verdict that ends the paragraph leaves only ParagraphEnd. Withdrawing an emphasis phrase a second time must not emit a second message.

The existing assertions should stay exactly as they are; only the calls change. If every expectation still holds, the helpers reproduce the old members faithfully. No production detector should compile against Apply without a key, and a build in which nothing outside the friend list constructs a DecisionKey confirms that the rule is enforced.